In the cutout program, an outline laid point by point is dropped without warning when the user closes the document, chooses New, or opens another photo. The program should ask the usual close question whenever the outline has points and differs from the one last saved, loaded, or left by a newly opened photo. If the user answers はい, it should save the point set. If an outline is changed and then changed back, no question should be asked.

Today SavePointSet returns void, so a caller cannot tell whether the save went through. LoadPointSet only replaces the outline. Nothing marks the document modified when points are edited, so the close question never comes up for the outline. I plan to keep a copy of the outline and its three colour vectors and compare against it. Each edit sets the modified flag only when there are points and they differ from that copy. This is better than a plain dirty flag, because an outline edited and then restored asks nothing.

SavePointSet therefore returns bool. It returns false when it is refused, when the file dialog is cancelled, or when the write fails (after the failure message), and true after a successful write. On success it records the outline as kept. A successful load records the kept outline too, after m_nSelPoint is reset. A new photo clears and keeps the outline. The close-question path calls SavePointSet only when the outline has changed. A test should answer はい on close and check that the save dialog appears. It should also check that no question appears right after a save or a load.